The location-transfer benchmark on PostgreSQL measures more than the transfer. The dead row versions left by its own preparation are still there when the timer starts, so the rounds are skewed by earlier work. The change benchmark already clears these before timing, using a helper of its own. Both benchmarks should start their clocks on a vacuumed database with fresh planner statistics, and they should do it the same way.

In the change benchmark, the local `vacuumCopies` runs `VACUUM ANALYZE indi_acct, item, marc`, and only when the backend kind is Postgres. Other backends count as success. It runs after `prepareLocation` commits, and again in `directLocationChange` after a bare round that succeeded rolls back. The location benchmark in `benchLocation` has nothing like it. After its preparation it goes straight to loading the code cache and starting the timer, so PostgreSQL's dead tuples from that preparation end up in the measurement. I could copy `vacuumCopies` into that file, but then there would be two copies of the same backend check and the same reasoning. Instead I am moving it into the shared bench header next to `run` and `select`, as `vacuum(db, tables)`. The caller passes the table list, because the location benchmark touches `lend_lst` where this one touches `marc`.

In this file, both calls keep `indi_acct, item, marc`, and the failure handling stays as it is: `prepareLocation` returns false, and the bare round returns -1. The old comment moves with the function and is reworded to cover any benchmark. To check it, confirm that a Postgres run still vacuums before each timed round, and that other backends skip it and still return success.